The copy driver that tests start as a separate program cannot yet be started the way a user starts the program from a terminal. Every argument it gets is taken as a queued message-box answer, and the program itself always sees only its own name. It also cannot say which file path its ensemble is bound to. Tests need both: a file named relatively on the command line, and a check that the crash restore notes the full path of the right file.

Right now main turns every argument after the program's name into an integer with atoi and queues it as a message-box answer. It then hands sky::RunMain a one-element argv holding only argv[0]. So a test cannot pass a file name through, and something like "song.ens" would be misread as an answer. I'll split the arguments at a "--" separator. Words before it stay answers, as they are now. Words after it are collected into a std::vector<char*> that starts with argv[0], and that vector's size and data go to RunMain. Only the first "--" counts as the separator. Any later "--" is a plain word for the program. Without a separator the program still gets just its name, so existing callers keep working. The test-side TCopy has to add the "--" and the command line itself, and it can also set the working folder so relative names resolve the way they do from a terminal.

I also want a "path" action next to "title" and "folder". It answers with app->GetEnsemblePath(), which tests read as the path the crash restore would record. A test should start a copy from a chosen folder with a relative name and check that the reported path is the whole path of that file. It should also check that a neighbour differing only in letter case is never taken in its place after a kill and restore.